When a local clip that is playing gets deleted, the stall watchdog keeps reopening the station. Each reopen fails, and each failure produces an error box, so the user gets a stream of dialogs. Instead, the panel should name the problem in plain text, for example that the station cannot be played because the file does not exist. The watchdog should keep retrying without popping up boxes, and once the file is back it should play again and the panel should show its usual caption.

Today TimerERRORTimer runs when StallWatch > TimeTicks or Flooding(). It clears the panel with SayOnPanel("") and then calls PlayStationAddress(), discarding whatever that returns. From the test's expectation, I take it that a missing file currently ends up as a box in errors_ at every reopen. Since the timer fires again and again, the boxes pile up.

The fix is to take the message PlayStationAddress produces and pass it to SayOnPanel. A playable address gives an empty message, so the panel clears just as it does now. An unplayable one leaves the reason on the panel. The other route would be to suppress the box inside the timer or to stop the watchdog on the first failure. But stopping would mean no automatic recovery when the clip comes back, and btnPlay should still read "ll" because the watchdog is still trying. PlayStationAddress probably has to be changed to return a string and to stop raising the box itself. I still need to check its other callers, because a user-initiated play may still want the box.

The test should build a real temporary clip next to ExeName and press play. It then deletes the file and ticks TimerERRORTimer twelve times. After that it checks three things: the panel text names the full path, errors_ is empty, and btnPlay stays "ll". Next it recreates the file, resets the fake, and ticks eleven more times. It should then see exactly one libvlc_media_new_path call for the clip and the player caption restored to its original value.